Older language files give the main menu's separator entries a caption of "-". That text should never show up: a separator must stay a plain line in every language, whatever the loaded file says under its name. The menu separator test should also prove this.

The test menuSeparatorsAreLinesOnly loads each language through modLanguages::LoadLang, builds a MenuBar1 inside a QMainWindow, and checks two things. The separator has no caption, and every pixel row of its area in the open menu (within the line's margins) is one colour. The languages loaded today probably don't name the separators, so the test never sees the case where a file does. Older files did, with "-". If the menu code looks up captions by key, FRMMAIN_UNTITLEDMENU0 and FRMMAIN_UNTITLEDMENU1 would probably get that text and draw it over the line. The menu code likely needs to skip caption lookup for separator entries; that still needs a look.

To cover this in the test, I append entries for FRMMAIN_UNTITLEDMENU0 and FRMMAIN_UNTITLEDMENU1, each with "-", to modLanguages::aLangData after loading. That is better than editing real language files, because every data row then runs against a hostile file. The test should still require an empty caption and a uniform line row.